The client has no configurable way to know the WeChat application id or where WeChat's website-login script lives, so the local sign-in pages cannot offer WeChat login. These two values should be available from Constants with sensible defaults, and overridable from the service section of the settings file, like the other service addresses.

Constants today carries the service endpoints: chatHttpBase, chatWsUrl, userCentreBase and the rest. Each gets a default in loadDefaults and is read in loadFile under a "service/" key, most of them through the str helper. The upcoming sign-in work embeds local pages in a web view, and those pages need the WeChat open-platform app id and the URL of WeChat's wxLogin.js. I follow the existing pattern and add wxAppId and wxLoginScriptUrl as plain QString members on Constants. Hardcoding them in the page code would be worse: a test or a deployment could not swap the script or id through the INI file the way it already can for every other endpoint.

The app id default is a placeholder, so a real deployment is probably expected to supply it in config. A test should check that the script URL default is exact and the id is non-empty. It should then write a [service] section with both keys and confirm that both values are overridden.